Today the only way to pick a demo is to browse to a single .dem file or drop one on the window. Users with many recordings want a searchable library window. It should list every demo in their folders, let them open a demo from the list, and offer the program for .dem files. Demos played in this run must never be deleted from the library.

The controller now learns of a demo only through SelectDemoCommand, ChooseDemoCommand or a dropped file. Nothing remembers which demos a run has played. A library window that can delete files needs that record. Otherwise a user could remove a demo the game may still be reading. I'll keep a vector of paths in the controller. PlayDemo appends demo.Path once playback_.Prepare succeeds, so a failed prepare doesn't count. The window then asks DemoPlayedInThisRun before it deletes anything.

I'll build the library through the controller (MakeLibrary, given a wake callback) rather than inside the window. That keeps settings and knowledge of the game folders in one place. The window only posts a message back to itself when the worker finishes reading. ChooseDemoFromLibrary should take the same path that browsing and dropping take, so validation and the player list stay the same. DemFilesOffered and OfferDemFiles sit behind the window's checkbox. A test should pin two things. A played demo is reported as played and a prepare failure is not. Choosing from the library ends in the same state as choosing through browse.